The alarm list model can tell only one observer about changes, and it tells them only after the rows have already changed. A table view that mirrors the list needs to be warned before rows are inserted, removed or reset, so its row count matches the model at every step. It also needs to read each cell's text by column. Several views should be able to follow the same list, and the alarm list should report changes the same way the service list does. Losing the current row should be reported too.

Today AlarmListModel holds a single AlarmListObserver pointer. insertTop, TrimAlarmList, setStatus, select and clear change the rows first and then call rowInserted, rowRemoved, rowChanged, selectionChanged or rowsReset. A view only learns about a change once it has happened, so it cannot keep its row count in step the way begin/end style views expect. When TrimAlarmList drops the selected bottom row, m_selected is quietly reset and no observer hears that the current row is gone. There is also no way to ask for one cell's text: callers get rows() and must know the field order themselves.

I'll replace the private observer interface with the shared app::ListObserver and keep an app::ListObservers set, added to and removed from by the owner. The service list model probably moves to the same interface, so views can treat both lists alike. Each mutation becomes a pair. insertTop announces aboutToInsertRows(0, 0) before the vector changes and rowsInserted after. TrimAlarmList announces aboutToRemoveRows(last, last), pops, then rowsRemoved, and only then currentRowChanged(nullopt) if the selection pointed at the removed row. I remember that in a flag before resetting m_selected. clear sends aboutToReset and reset around the clearing. setStatus sends rowChanged, and select sends currentRowChanged with the row. insertTop still shifts m_selected without a current-row notice. The selected row itself has not changed, and a view that follows the insertion moves its own current index.

For cell access I add a Column enum in the window's order, with a trailing Count, and rowCount. cellText returns a string_view into the stored row and an empty view for an out-of-range row or for Count. The views point into m_rows, so callers must not keep them across a mutation. I could have kept a cells() vector like the service row had, but that copies strings on every paint and hides which text belongs to which column.

The test should attach an observer that logs each event together with rowCount() at that moment. That pins down that every "about to" notice sees the old count and every completion notice sees the new one. It should also check that the lost-current notice comes after removal, that setStatus reports its row, and that clear brackets the reset. A couple of cellText lookups confirm the column mapping.